Several small things on the stock details window need fixing. Pressing F1 there does nothing, although the window has a help command. The Quote Source window it opens can fall behind the details window. When the window opens with the warning notice showing, keyboard focus is not on the notice's OK button, and after the notice it is not on the spreadsheet. The two status indicators decide their message icon by reading numbers back out of hidden labels. The window also carries its own copy of the pixel-to-twips conversion. Each of these should behave like a proper native window.

Right now the refresh keeps its results in the hidden labels `rade` and `nerade`. It stores the complete count as `rade`'s text, the incomplete count as `nerade`'s text, and the "Last Trade" count as `rade`'s tooltip. `imgstatus_Click` and `imgDataStatus_Click` then parse those strings back with `Values::toNumber` to choose between the Information and Exclamation icons. That round-trip through text on invisible widgets is fragile. I'll replace the labels with a plain struct of three ints on the form, reset it at the start of `Command1_Click` and fill it from the walk. The two click handlers then compare the ints with `> 0` directly, and the `Values.h` include goes away. The tests that read `rade`/`nerade` need to check the struct fields instead (2, 1, 2 for the fixture). The layout comment table also loses its row for the counters.

F1 should do exactly what the help control does. So I'll give it a window-wide shortcut that calls `sdh_Click`, rather than overriding a key handler here. Putting the shortcut helper on the form base class means other windows can reuse it. A test could look up the shortcut by its object name and activate it.

For Quote Source, calling raise and activate is not enough on its own: the window system is free to restack the window later. Making the details window its transient parent keeps it in front. That needs a native handle first, so I call `winId()` before `windowHandle()`, which would otherwise return null.

Focus in `Form_Load` has to follow `Frame1`'s visibility, which is already set from the warning check state. If the notice is hidden, focus goes to `ListView1`. Otherwise it goes to `Command7`, the notice's OK. This must happen after `setVisible`. My `twipsOf(int)` duplicated the DPI lookup that `tw` uses. I'll move it into the base class taking a double, so the conversion exists in one place, and drop the private declaration and the body here. The column-width saving that calls `twipsOf` should still compile unchanged, though its callers still need a look.